Document pictures are tracked in ways that break down once several documents are open or the language changes. A picture's refusal is stored as finished text, so it stays in the language of the moment it was read. The picture budget is counted per document, so the same picture held by two documents is paid for twice. Refused and kept pictures are ordered by when they were first read, not where they stand. A truncated picture whose headers claim an oversized picture slips past the size limit. Each picture should be counted once across all documents, reported where it stands, and explained in the current language.

Today a StoredPicture owns its QImage directly in `held`, and its refusal is a QString built when the read fails. `readPicture` sets `why` from `plat::picture_reason`, and `pictureSizeRefusal` returns finished text. Once that text is stored, a later language switch cannot reach it. The fix is to keep the reason itself: the `plat::picture_result`, plus a flag for "beyond the document's limits", and turn it into words only when asked. `pictureSizeRefusal` then returns an optional refusal instead of a string. `readPicture` keeps the refusal, and `why()` becomes derived from it. `decodePicture` and the QString overload of `addPicture` still hand out text, so their callers keep working.

The second problem is memory. Each document budgets its pictures separately. The shared read cache is keyed by name and held size, and it only helps while reading. Two windows showing the same picture both count it, and `copyPicture` goes through `addPicture` as though the image were new. Instead, a picture should hold a shared handle from a process-wide HeldPictures store, under the same name@WxH key. I'll lift the key-building into `pictureReadKey` so the store, the planner and the budget all agree on it. The planner can then charge nothing for a size that is already held somewhere. `copyPicture` can hand the same handle to the target entry instead of building a new image. A small `hold()` helper sets the handle and clears any refusal in one place. `fitPictureToBudget` should also report the room it found, so a reduced picture records it on the store. All the `p->held` reads become `p->held()` through an accessor, which keeps `drawObject`, `pictureImage` and `pictureAsPng` unchanged in substance.

Ordering is the third problem. `order` is set once, when a picture is first added, and dropped pictures take the next number from the same counter. A picture used three times gets one number, and the reported order follows reading, not the layout. I'll give each picture a list of places and let `addEntry` add a place on every call. After a document's import, a pass walks the fragments in the inserted range and rebuilds the places for that intake. Pictures still in the store get a place; names the import left out are recorded as dropped, with their refusal. One detail matters here: identical pictures side by side merge into a single fragment. So the pass has to add one place per character of the fragment's length, not one per fragment.

To support that pass, `addDocumentPicture` takes an optional out-parameter. The caller can collect the refusals and place them itself instead of noting them immediately. Without that parameter, the old behaviour of noting the drop stays.

There is also a size edge case. `pictureExtent` returns nothing when the headers are unsound, so a cut-short file that claims, say, a huge width today goes on to the reader. I'll read the announced extent together with a soundness flag, and refuse on size whenever the announced size is too large, sound or not. Beyond that refusal, only sound headers should supply `natural`, and `pictureExtent` keeps its old contract.

Tests should pin down several things. A refusal's text should follow a language change made after reading. A truncated oversized PNG should be refused as too large. One picture in two documents should be counted once against the budget, and a copy should share the held image. Three adjacent identical pictures should get three places. Dropped and kept pictures should come out in document order. The header declarations and the budget code beside this file need matching updates, and callers of `noteDroppedPicture` and of the `dropped` pairs need a look.